The crash-recovery window tests are heavier and harder to read than they need to be. Every case builds its own sink and window by hand. The expected change count is found by re-diffing the edited game, not by reading what the crashed session actually wrote. The put-aside case only checks that the set-aside file parses as a patch, not that it is the same file. The damaged-file case pays for a whole separate fixture. I want these tests shorter and checking the files themselves, while still covering dismissing, applying, putting aside, a file changed on disk, and a damaged file.

Right now `crash_a_session` fills an out parameter because the QVERIFY and QCOMPARE macros return from the enclosing function, and that only works in a void function. Each test that answers the offer then repeats the same steps: a `recording_sink`, its `choices`, a `TForm1`, `show()`, and a QTRY wait on `chosen`. The expected number of changes comes from `kept_changes()`, which reopens the install, replays `step_count` edits through `edited()`, and counts the `make_patch` result. That checks the window against my own reconstruction of the edits, not against the file the child left behind. The other test file's unit tests already pin down that a recovery file round-trips its header and patch, so the window tests only need to agree with what the file says.

I will make `crash_a_session` return the path. The macros inside it go into an immediately called lambda, so a failure returns from the lambda and is still recorded. I drop the check on `waitForFinished` after `kill()`, because the file is already on disk by then. I also drop the forwarded error channel so the child's output stays out of the log. One edge case: if the lambda fails, the code after it still runs. `files(...).value(0)` then gives an empty name, and `folder("")` gives the folder itself, so the next checks fail in a readable way instead of crashing. For the count, I read the file with `load_recovery_file` and compare against `kept.changes.change_count()`. That lets `kept_changes` go.

The sink moves into the fixture, and a `start(choice)` helper resets it, sets the answer, shows a window and waits for exactly one question. It returns a `unique_ptr`, so a test can drop one window with `reset()` and start the next one. `edited()` and the repeated "open the files as they are" blocks become one `game(bool edited)`. `folder(name)` returns a QString path, which removes the QDir round trips.

In the put-aside case, I want proof that the file is kept whole, not just readable. So I read its bytes right after the crash and require the set-aside file to hold exactly those bytes, with the original name gone. The damaged-file case then fits at the end of the same test. The folder already exists, so the `mkpath` goes away. No `recovery-*` file is left after the put-aside, so a damaged `recovery-damaged.json` is the only thing offered at the next `start(0)`. After that, no `recovery-*` file should remain and one `set-aside-*-damaged.json` should exist. The old separate test also checked `in_no_database` after this step. I leave that to the put-aside check just above, where it is already asserted.

In the save/undo/close test, the other editor's `chosen.empty()` check looks redundant once `offer()` returns false, so I drop it. I also want to drop `wait_for_writes()` before loading the file. After the save the file is gone, so its reappearance should mean the new write happened. Whether a reader can ever see a half-written file still needs a look at how the writer replaces the file, probably by a rename.

The tests should still pin down several things. A dismissal leaves the file and opens nothing. The question names the count from the file and the native database path, and says nothing about changes on disk when the files are unchanged. Applying gives one undo step whose bytes match the edits made directly. Undoing that step gives the files as opened. The original file disappears once the session's own file exists. A file changed on disk is named in the question. Putting aside keeps the bytes and tells the user the new path. The header comment should be reworded to match this grouping.